The flat "Shine" button keeps its colour triple under the bare, generic name TRgb in a global header that both its logic and its widget include. Every other shared type of the button carries the Shine prefix (TShineBitmap, TShineBtnColors, TShineFrame), so this one stands out. It also invites a clash with any other RGB struct of that name elsewhere in the project. I want the colour type named in line with the rest of the button's types. Behaviour must not change: same fields, same equality, same pixels drawn.

Today TRgb is a plain struct of three std::uint8_t channels with a defaulted friend operator==. It sits at global scope next to TShineBtnColors, whose Color, Highlight, Shadow, DarkShadow and GradColor fields use it. It is used throughout the logic: GradientColor, the TopLeft and BottomRight frame helpers, the light and dark colours in ShineFrameFor, and TFrameLine::color and TShineFrame::outlineColor. The widget file converts to and from Qt through ToRgb and ToQColor, and ToShineBitmap, ToQImage and MaskedImage also use the type. TFrameLine and TActiveImageType are unprefixed too, but a name as generic as TRgb at global scope could easily collide with another colour struct.

I am renaming the struct to TShineRgb everywhere, including the friend operator== signature. I considered wrapping the button's types in a namespace, but that would break the prefix convention the other types already follow. I also considered keeping TRgb as an alias, but that leaves the generic global name in place, which is the thing I want gone. The helpers ToRgb and ToQColor keep their names. They live in an anonymous namespace in the widget file, so they do not leak, and only their signatures change.

This is a pure rename, so the layout, the defaulted equality and the conversion arithmetic all stay as they are. The test files must follow: the colour constants, the Marked helper, the Set helper and the expected values in EXPECT_EQ. Also the std::vector element type compared against mono.pixels. No new test is needed. The existing gradient, glyph and frame tests compiling and passing unchanged is the check that behaviour did not move. A project-wide search for any remaining TRgb should come back empty.